In the commissions screen, when the reflection entry grid is rebuilt from the commission reflections, a paid value the user typed is lost if its reflection drops out of the grid and later comes back. The user then has to type it again. Typed paid values should come back with their reflection.

Today, in BProximoClick at step 1, unless Cgravar is checked, calc::entradaDosReflexos rebuilds SrfxHE from t.STcom. It copies columns 0–2 of each row with a month into a fresh grid. Then mantemPagos keeps a paid value only when the old entrada still holds a row with the same Data and Descrição. A reflection that is missing in one pass therefore has nothing to match in the next, and its typed value is gone. Per-grid memory of typed values probably already lives in Ftd(app()).digitados(grid), so I want to pass that store through rather than invent a separate cache here.

The new parameter gets a nullptr default, so other callers keep today's behaviour. mantemPagos needs to take and use the store, and that still needs a look. The frozen case (Cgravar checked) stays untouched. A test should remove a reflection from STcom, rebuild, add it back, rebuild again, and expect the typed paid value to be restored. It should also check that a call without a store behaves exactly as before.